Startup is slow because font configuration loading happens on the critical path before the first window can appear. The program should overlap that work with the rest of startup, such as opening the learner's records, so the menu shows sooner while fonts are still ready before any window is built.

Today main constructs the QApplication, calls setUpApplication, opens the RecordBook at its default path, and then builds the WindowSwitcher and shows the menu. Font configuration is probably loaded lazily the first time text is laid out, so that cost lands on the first window and is paid serially after the records are opened. I want to start loading fonts before the QApplication is even constructed, let it run alongside application setup and the RecordBook load, and block only right before the first widget is created. The comment on the loader notes that the load runs while the display is connected. Putting the wait after the records and before the WindowSwitcher keeps every window creation after fonts are ready. Waiting later, inside a window, would spread the synchronization across many places, so I keep the start and the join together in main.

The loader object is constructed first, before app, so it is destroyed after app when main returns. That ordering probably matters if it owns a thread, and I still need to check its destructor. wait() must be safe even if loading failed, so a missing font setup cannot hang startup. A test should pin down that wait returns once loading completes and that calling it a second time is harmless.